The ownPresets test is hard to follow. It loops over two program folders with a conditional expectation, and it has to create each folder by hand before writing a file into it. I want the test to read straight through. It should also prove that a portable copy with no presets of its own lists nothing, even once the user's own preset folder holds files.

Today ownPresets sets the home and makes the presets folder before writing the shipped files. It then starts a Form1 once for the installed folder and once for a portable "program" folder, comparing File1->count() against 2 or 0 depending on which folder is in use. After that it makes data/ramulo/presets by hand. The loop hides two separate claims behind one ternary, and the portable case runs before any user presets exist, so it proves less than it could.

Since Harness::writeFile is to make the file's parent folders itself, the makeFolder calls can go. I keep the installed check up front: two shipped presets, and no data folder created just by starting. The portable check moves to the end, after Perso.txt and the others are in data/ramulo/presets. There it pins that pointing program->folder at a copy without presets gives a count of 0 despite those user files. The final check that no message box appeared then also covers that portable start.